When only some subtitles are exported to SRT, each entry keeps its grid number, so the file can start at "2" instead of "1". Entries should be numbered in the order they are written. Rows also need one more column, blank on newly inserted rows.

Today a freshly inserted row, as the InsertKeepsNumbersInGridOrder test expects, has fourteen cells: the number, six blanks, "Default", three "0000" margins and three trailing blanks. I am adding one more column at the end of every row, so the full-row expectations in the tests have to grow by one empty string. That covers the inserted row here and the reference-editing row whose times come from the reference. I still need to check which other tests compare whole rows, and make sure the insert path fills the new column with an empty value rather than leaving the row short.

Separately, the SRT writer currently takes the entry number from the grid's number column. A partial export therefore writes "2" as its first index. I would rather number entries with a counter as they are written than renumber the grid, because the grid's own numbering must stay in grid order. That order is what this test pins down with "1" to "6". The time-tools test should assert that the single exported entry comes out as "1".